Several protocol config tests each carry their own copy of the same helper: load JSON settings through an inbound or outbound config loader under a protocol name, build the message, and cast it. Some also copy a text-format parser. These duplicates should go in favour of one shared test-support helper, so the tests stay consistent and new protocol tests stay short.

In the DNS outbound test, Build calls OutboundConfigLoader().LoadWithID(json, "dns") and returns on failure. It then calls Build on the record, returns on failure again, and copies out the result of a dynamic_cast to pb::Config. The tunnel test has the same sequence with InboundConfigLoader and "tunnel". The freedom and http tests each define a Load that returns the untyped message, plus a FromText template. Every copy drifts on its own. The typed copies also dereference the dynamic_cast without a null check, so a loader that returns the wrong message type would crash instead of failing cleanly. The shared helper should handle that case properly.

I plan to put BuildSettings (untyped), BuildSettingsAs<M> (typed) and FromText<M> in testing, in support/settings.h. The loader and protocol name become parameters, so one helper covers both inbound and outbound. I'll keep the local Build wrapper in the DNS test so its test bodies don't change. Each file then includes the header. For verification, the existing tests should pass unchanged, including the refused-form error messages the freedom and http tests check.